The load benchmark reports how much CPU the worker thread burns, how much of that is idle spinning, and the time per handshake in rounds that did work. It says nothing about how often the worker actually goes to sleep and gets woken up. Each sleep and wake-up has a latency and scheduler cost that these figures hide, so a change that trades spinning for sleeping, or the reverse, can't be judged. The summary should also report how many times per handshake the worker slept and woke during the load itself, leaving out the periods when the floor measurement runs.

Right now the benchmark samples the worker's CPU time with `thread_cpu_of(worker_tid)` at the start and end of the run. It reads `srv->idle_spin(0)` and `srv->busy(0)` the same way, and prints CPU, spin and busy time per handshake. The question of how often the worker blocks and is woken can't be answered from CPU time. A worker that spins a little and then sleeps can show the same CPU figure as one that sleeps at once, even though it is woken a very different number of times.

Linux already counts this. Each task under /proc/self/task/<tid>/status has a `voluntary_ctxt_switches:` line, and every voluntary switch is one wait that ends in one wake-up. I'll add a small helper that opens that file for the worker tid and scans for the line with `rfind(prefix, 0) == 0`. It parses the number after the 24-character prefix with `strtoull` and returns 0 if the file or line is missing, which is the same best-effort style as `thread_cpu_of`. The alternative is instrumenting the server's wait path with its own counter. That would need changes in other files, and it would only count the waits I remembered to instrument. The kernel count covers every way the thread blocks.

The tricky part is the floor measurement in each round. Before the floor thread starts, the code sleeps in 5 ms steps until the worker has gone quiet, and then the floor thread drives the worker while the main thread runs `client_primitives`. Those switches aren't part of the load, so I sample the counter just before the floor thread is created and again after `floor_thread.join()`, and add the difference to `sleeps_in_floor`. The total is taken from a start value read next to `worker0`, minus the floor total. The quiet-wait loop before each floor is not excluded, so the worker sleeping there still counts as load. That matches how `worker_cpu` is treated, since it also spans the whole loop. The per-handshake figure divides by `done` and guards against zero the same way the other lines do.

Only the output changes: the "worker CPU" line gains "it slept and woke %.2f times per handshake during the load". Anything that parses this output would need a check, since the line is now longer.

To check it, run the benchmark and compare the new figure against the spin figure. With idle spinning in place the sleeps per handshake should fall well below one under steady load and rise when load is sparse. A run where the helper can't read /proc should print 0 rather than fail.